The plugin window always opens at the default size and forgets how large it was left and which theme it was in, even inside a saved session. It can also be dragged or opened larger than the screen holds. The window should reopen at its last size and theme, including after a session is restored. It should stay within the screen's usable area, keeping room for its frame and staying in proportion.

Today the editor constructor sets resize limits from minWidth to maxWidth with a fixed default aspect ratio, then always calls setSize (defaultWidth, defaultHeight). Nothing records the size or theme per processor, so every new window starts fresh. The only upper bound is the fixed maximum, not the screen, so a small display can get a window whose corner runs off-screen. I want the sizing arithmetic as pure functions in editorSize so it can be tested without a screen. largestFor takes a screen's user area, subtracts a frame allowance (frameWidth 16, frameHeight 110), keeps the default proportions, and clamps to min and max. On a tiny screen the minimum wins even though it doesn't fit. largestWithin shrinks that to the room left from where the window stands to the far corner. openingSize picks the default, capped at the largest, when nothing is kept, or else the kept width clamped to the minimum and the largest.

The editor needs to read the kept size before setSize. Once it shows, it should refit, resetting the resize limits only when they change, because resetting mid-drag would end the drag. The processor has to hold the width, height and theme and carry them through its state. Odd values such as a negative width or an unknown theme name should be ignored. Tests should pin the screen cases with exact pixel results, the room cases, opening sizes, and a round trip through getStateInformation.